The SIP account pieces (backend choice, contact file, the hive and keyring password stores, account password, address, settings) currently sit under the SIP backend tree. They are account concerns, not the backend itself. Give them their own home, separate from the SIP backend, so the layout reflects that split.

The main entry file includes BackendChoice.h, ContactFile.h, HivePasswordStore.h and KeyringPasswordStore.h from backends/sip. It keeps SipSkypeFactory.h there, and that is the actual backend wiring. The other headers are about picking a backend, storing contacts and storing passwords. AccountPassword, SipAddress and SipSettings probably belong with them too. I am moving all of these headers into a sipaccount directory. That means every include path that names the old location has to be rewritten. I also reorder the include blocks so they stay alphabetical: the sipaccount lines go after platform and before ui. I keep the namespace velto::skype::sip as it is. Renaming it would touch every caller, and this change is only about directory layout.

Beyond the files I know about, I still need to grep the whole tree for any remaining backends/sip/ references to the moved headers. The build file must list the new paths, and the include directories must resolve sipaccount from the same root. If this main file builds, that confirms the paths here. A full clean build is the test that pins down the rest. No behaviour should change.